Each entry in the kit search carries a field saying which kind of place it is, yet the entries always sit in one fixed order: option, environment variable, installed location, source tree. The kind field repeats what the index already says and has to be kept in step with it. Remove that duplication and keep the search order documented in one place.

Right now `KitSearch::places` is a four-element array whose initializer fills in `KitPlaceKind::kOption`, `kEnvironment`, `kInstalled` and `kSourceTree` in that order. So an entry's kind is always its position in the array, and the enum plus the `kind` member in `KitPlace` only restate that position. I want to drop the enum and the member, leave `places[4]` default-initialized (state `kNotGiven`, `missing` null, `path` zeroed), and move the meaning of each slot into a comment above the array, in the order the places are looked at. That is simpler than keeping the field and asserting it matches the index.

Any code that reads `places[i].kind`, probably the reporting or diagnostic output that names where a kit came from or why it was missing, must switch to going by the index or by `count` and `found`. I still need to search the project for every use of `KitPlaceKind` and `.kind`. A test should check that the search order and the per-place messages come out the same for each of the four places, including when no kit is found and `found` stays -1.